The main window has no way to reach an About window. There is no menu bar entry, so users cannot see the program's version or credits from inside the application. Add a single top-level "About" item to the main window's menu bar. Clicking it should open the About window straight away, with no drop-down menu, so this information is one click away.

Right now the MainWindow constructor builds the controls, wires each list to its Calculator handler, creates the Calculator with the MessageBoxes reference, and runs Form_Load. The constructor uses the messages reference only to build the Calculator and then drops it. Nothing is added to the QMainWindow menu bar. To open an About window from a click handler later, I need that reference, so I store it in a messages_ member. The header needs the member declared before the constructor initializes it, and it also needs the new slot.

The about dialog comes from a separate showAboutDialog(parent, messages) helper, which probably has to be written in the about_dialog files. I add a QAction directly to menuBar() rather than building a QMenu, because the wanted behaviour is a single click with no drop-down. I give it the object name mnuHelpAbout so tests can find it with findChild. A test should pin down three things: the menu bar has exactly that one action, its text is "&About ", and triggering it calls the about dialog with the main window as parent.